SGI images can only be loaded whole: the loader builds the full picture in memory before anything can use it. The RAS, PCX and PNM loaders are gaining a row-by-row path that hands rows to an image feed as they are decoded, and SGI should offer the same. Wanted is a way to load an SGI file, run-length or verbatim, with one to four channels, into a feed, one row at a time, in the order the file stores them. The caller must be able to stop early, and the colours must match the whole-picture loader.

Today SGILoad opens the file and, for run-length files, reads the offset and length tables; otherwise it checks the verbatim layout. It allocates one row of planes, plus twice that for packed input when the file is run-length. Then, for every file row j, it fills each channel's plane through SgiReadPackedRow_ or SgiReadVerbatimRow_. SgiPutRow_ interleaves those planes straight into Img at row YSize - 1 - j, because SGI stores the bottom row first. That per-row work is bound to a TImg: SgiPutRow_ computes its destination from Img.Data and Img.BytesPerPixel. So it cannot write into a feed's row buffer, and that is all that stands in the way of a streaming loader.

Rather than copying the channel loop into a second function, I'll pull it out into a helper that reads every channel of file row J into the planes buffer. It picks packed or verbatim from F.Storage == 1, which is the same test SGILoad already uses for packedFile. The packed buffer is handed over unconditionally; it is null for verbatim files but never touched then. SgiPutRow_ will take a bytes-per-pixel count and a destination row pointer instead of the image and a y. SGILoad then computes the flipped row address itself, so its output stays as it is. The grey case keeps copying just the first plane, which drops the alpha plane of a two-channel file, and the colour case still writes blue, green, red and then alpha.

The new SGILoadFed follows the same opening steps. An unsupported file raises EG_IMG 1, and the size check goes through FFCheckFedSize with XSize, YSize and the file size. I expect that check to be looser than the whole-picture one, since nothing of picture size is allocated, but I still need to check what it allows. The depth comes from SgiDepth_(ZSize), and each row gets (bits + 7) / 8 bytes a pixel, which should match what the whole-picture path sets as Img.BytesPerPixel. I pass a grey ramp palette every time; for 24- and 32-bit feeds the feed probably ignores it.

I won't reorder rows. They go out as stored, bottom first, and I tell FFStartFeed so through its last argument. Buffering the whole picture in order to flip it would defeat the point of feeding. The loop also checks ImgFeedStopped before each row, so a consumer that has had enough ends the reading early. Either way the buffers and tables are freed, the handle is closed, and ImgFeedDone is called last.

The edge cases are mostly those of the existing readers: truncated or bad run-length rows, and verbatim files whose size doesn't fit. Those are still handled inside SgiReadPackedRow_ and SgiReadVerbatimRow_. What happens to the open handle and buffers if one of them raises mid-feed depends on Monitored and the error path, and that needs a look. I also need to wire SGILoadFed into whatever dispatches fed loads by format, next to the RAS, PCX and PNM entries, and declare it in the header.

A test should load the same SGI files both ways and compare: fed row k must equal row YSize - 1 - k of the whole-picture result. It should cover one, two, three and four channels, in both verbatim and run-length storage. It should also pin down the bits a pixel the feed reports and the grey palette in the 8-bit case. Another case should stop the feed after a few rows and confirm that no further rows arrive and the feed is still finished properly. A truncated run-length file should give the same error as the whole-picture loader.